Building or reading an archive fails when any member is empty. A zero-length file inside the collection, a zero-length host file being loaded, or an empty stored member being extracted ends with a write of zero bytes. Some streams reject a write with an empty buffer, so archive creation, entry reading and file loading break on perfectly valid empty content. Empty files should be archived, extracted and loaded like any other file, producing zero-length members or outputs. This should hold no matter which stream the data is written to.

In TVrFileCollection::WriteMember, every path ends in out.Write with whatever length it has. That covers writeRaw, writePacked, and the block loop that copies a stored file in chunks. WriteArchive writes the header bytes, the zero-filled placeholder for the table, and later the finished table the same way. For an empty member, raw.size() or packed.size() can be zero. The block loop's count comes from std::min over what is left, so it probably only reaches zero if the loop runs with nothing left; I should check that loop's condition. The bug is that some Stream implementations reject a zero-length buffer rather than treating it as a no-op.

The straightforward fix is a guard at each call site, but there are many of them. They are spread across WriteMember, WriteArchive, ReadEntry and TVrFileManager::LoadFile, and a check inline at each one is easy to forget the next time someone adds a write. Changing Stream::Write itself would touch every stream implementation, and I would have to confirm that none of them relies on the current behaviour. So I prefer one small free function, WriteBytes, next to the other stream helpers. It skips the call when n is 0 and otherwise forwards to s.Write, and every archive-side write goes through it. The CRC and Stored bookkeeping still runs unconditionally, so an empty member still gets Stored and Checksum set. Its checksum comes from Crc32 over zero bytes, the same as before.

The table write always has at least (n + 1) * 8 bytes, so it is never empty. The header and zeros writes probably aren't either. Routing them through the helper costs nothing and keeps the file consistent. Outside this file, ReadEntry and LoadFile need the same change, because reading an empty member yields an empty vector. The test helper TempDir::Write also has to skip empty writes so that tests can create empty host files.

Tests should archive a collection containing a zero-length file, both stored and packed if packing applies. They should check that the archive builds, that the table records the entry, and that reading the entry back gives zero bytes. A further test should load an empty host file through LoadFile.